When the bridge is unplugged while `stream` is running, the command ends with an error. It treats the unplug as a bridge that stopped sending frames. Even a short unplug loses the whole session, and the user has to restart the stream by hand.

What I want is for `stream` to ride out an unplug. While the bridge is away, the status line should say it is gone and waiting, still showing the frame range and dropped count. When the bridge comes back, frames should resume on their own. The help text should say so. A bridge that is present but silent should still be reported as an error.

Today `run_stream` loops on `pump.next` and reacts to two outcomes, a frame and a timeout. Stall detection only fires once at least one frame has been seen: `state.recent` must be non-empty, and the newest arrival must be older than `kFrameWait`. A separate check throws a `runtime_error` ("no frame from the bridge … for 5 seconds") when nothing has been shown within `kFrameWait` of start. An unplug therefore ends either in "stopped sending frames" or in the no-frame exception, depending on timing. The status line always reports a rate, which is meaningless with no device attached.

The pump can report a third outcome, `FramePump::Wait::gone`, and the session re-opens the bridge and re-requests video when it returns. So `stream` does not have to reconnect anything itself. It only has to stop treating the gap as a failure and keep looping.

I'll replace the stall test with a single "last sign of life" timestamp, `last_sign`. It starts at `start`, is refreshed on every frame, and is also refreshed whenever the pump says `gone`. A timeout then counts as a stall only when `kFrameWait` has passed since the last sign. Because a `gone` result keeps refreshing it, an absent bridge never trips the stall. A bridge that returns but sends nothing still does, after `kFrameWait`.

On `gone` I also clear `state.recent`, so the fps after a re-plug is measured from fresh arrivals rather than averaged across the gap. This one timestamp also covers the startup case, so I can drop the separate throw. Instead, after the final status line, `stalled` with `shown == 0` gets the same "no frame … for 5 seconds" wording through `error` and `kExitFailure`. That path now prints the last state line before the message instead of throwing mid-loop.

For the status line, `status_line` asks `LEP3_GetLinkState`. For `LEP3_LINK_GONE` or `LEP3_LINK_RECONNECTING` it prints "bridge gone, waiting" with the first and last frame numbers and `pump.missed()`, and skips the rate. The link state is the authority here, rather than the last pump result, so the line stays right across the slices between pump calls.

The initial `read_rbfo` goes through `awaiting_reply` from the command thread helpers. It is probably meant to let a request made while the link is re-opening wait for its reply rather than fail outright. The other commands get the same wrapping for their register reads. `capture` is different: it throws on `gone`, since a half-written capture shouldn't silently continue. The help text for `stream` gains a sentence about the waiting line.

A test should run `stream` against an in-process bridge emulator. It should wait for a normal status line, then unplug and wait for "bridge gone, waiting". It should check that the tool is still running after more than `kFrameWait`, then re-plug and see a normal line appear after the waiting text's position, which is why `wait_for_output` needs an offset. Separately, a bridge that never sends a frame must still exit with failure and the no-frame message.